CollectionView and TableView each keep their own copy of the selection bookkeeping and the tap-to-select setup. That covers de-duplicated selected index paths, dropping out-of-range selections on reload, membership checks when cells appear, and wiring a tap recognizer that calls back into the view. The two copies can drift apart. I want both views to share one implementation, with their public selection behaviour unchanged.

Today both views store selection as a plain std::vector<IndexPath>. They add with a find-then-push_back, remove with erase/remove, test membership with std::find when a cell is placed or laid out, and filter with remove_if in reloadData, dropping paths whose row is at or beyond the section's count. didInit in each view builds a TapGestureRecognizer with setCancelsTouchesInView(false) and a weak self target. handleTap then reads tap_->locationInView(this) itself. That is the same logic written twice.

I'll make the selected_ member an IndexPathSelection with paths(), add, remove, contains and keepWithin(per-section count). The public accessors keep returning a const std::vector<IndexPath>& through paths(), so callers see no difference and insertion order is kept. That matters because indexPathForSelectedRow returns the front entry. The tap wiring moves into a shared addSelectionTap helper. It passes the view and the touch point, so handleTap now takes a Point instead of querying tap_. The callback casts View& back to the concrete type, which is fine because the helper is only installed on this. The single-selection path still copies paths() before it loops deselect, since deselect mutates the container. Tests should pin down several things. Add must not duplicate a path. Order must be preserved. Reload must drop only rows at or past the new count. Single-selection mode must clear prior picks. A tap must still select the item under the point.